Pressing Start on the diagnostic main window for one of the S-Bus device classes (the heater rows and the boot loader row) begins the session without first pointing the S-Bus at that device's own address. The bus therefore talks to whatever address was last set. The heaters should be addressed at 7 and the boot loader at 3, so those sessions reach the right device.

Today DIAG_StartExecute rejects rows below -1 or above 5. It then calls DIAG_BeginSession with class 0 for row -1 and row+1 for the others, and clears the selection and start controls. A comment says classes 4 to 6 would first set the S-Bus device address but were left out because no module existed and their sessions end as unsupported. I want those classes to work now, so the address has to be set before the session begins. Rows 3 and 4 (the heaters, classes 4 and 5) get address 7, and row 5 (the boot loader, class 6) gets address 3. I call SBUS_SetDeviceAddress on the session's sbus right before DIAG_BeginSession, inside the existing flow, so the row-to-class mapping and the range guard do not change.

The test should go through rows -1, 0, 2, 3, 4 and 5, starting each time with a sentinel class and a wrong preset address. It should check that the session starts and gets the expected class. For the S-Bus rows it should also check the resulting deviceAddress. It must preset 1 for the heater rows and 7 for the boot loader row, so that an address left unset is caught.